Every file that wraps a C library handle writes its own small deleter struct just to call one free function. This boilerplate repeats across the archive unpacker and many other files. One shared way to own such a handle is wanted, so each release is stated once, next to its type.

Today unpackZip holds its libarchive reader and disk writer in std::unique_ptr with two local functors, ReaderFree and WriterFree, whose only job is to call archive_read_free and archive_write_free. The same pattern repeats for curl, cairo, OpenSSL, libxml, ICU and libav. I plan to replace it with base::CHandle from Foundation/CHandle.hpp, which names the release function directly in the type. The obvious alternative, a function-pointer deleter in unique_ptr, stores an extra pointer per handle. Keeping a separate functor for each type is the boilerplate I am trying to remove.

CHandle has to keep unique_ptr's behaviour here. It must test false when archive_read_new or archive_write_disk_new returns null, so the "out of memory" throw still fires. It must skip the release on null. It must expose get(). Three of the libav frees take a pointer-to-pointer, and HttpClient default-constructs a handle, so CHandle probably needs to cope with both. Tests should check that the release runs exactly once, that it never runs on null, and that moving a handle transfers ownership.